After the window draws the chart, its later hit tests, mouse tracking and scaling steps can use a transform, scales or axis positions that differ from what is actually on screen. The model should hold exactly the layout of the last picture drawn, so these interactions line up with what the user sees.

Today the model gets its transform only from UpdateTransform, which recomputes it through CalcTransform from m_startX, m_endX, m_yMin and m_yMax. MousePointToData calls that lazily when m_transform is empty. Nothing pulls the scales and axis placements used during drawing back into the model. So hit tests and tracking depend on a recomputation that can drift from what the drawing code actually did. I want the drawing pass to produce one ChartLayout record: the transform, scaleX, scaleY (kept positive), and the vertical and horizontal AxisPlacement. The model then copies it, except the vertical axis's screen x, instead of computing it a second time. KeepLayout sets m_transform, m_scaleX, m_scaleY, the axis codes, and m_horzAxisY from horz.position. The vertical axis's screen x has no matching member, so I leave it out.

Once m_transform is set, MousePointToData no longer recomputes it. The value from the last paint therefore wins until something clears it. Other code still needs checking. The painting path has to build and pass the layout. DrawPrintedChart now takes a const CChartModel, so the printing code should read the model without changing it. A test should draw once and then check that the stored transform, scales and horizontal-axis y match the layout, and that mouse-to-data conversion follows it.